Reading a range of PLUs from the register gives no feedback outside the PLU page's own progress display, and there is no way to stop it partway. The download status dialog exists with its captions but no operation ever shows it. When a range read starts, that status dialog should appear beside the main window and show how many PLUs have been read out of how many, for example "0 / 21" up to "21 / 21". It should close when the read ends. Pressing Cancel or Escape on it should stop the read where it is. Long reads over a slow line need this.

Today PluTransfer::ReadRange and WriteRange only tell the PLU view that a range is running, through View().SetRangeRunning. ReportProgress computes done, total and an estimate of the time left, and passes them only to View().ShowProgress. StopTransfer also resets the running state only on the view. TDLForm is built with a status label, a read label and a Cancel button, but nothing shows it, and its Cancel has no effect. Nothing outside the page can learn that a read is in progress, so the form cannot be driven by it.

I'll have PluTransfer emit two signals next to the existing view calls. RangeRunning(bool, TransferKind) fires at start, at normal end and in StopTransfer. Progress(done, total, msLeft) fires wherever ShowProgress is called. I could have routed this through the view interface instead, but then the page would need to know about the shell's dialog. Signals let TUserForm::ConnectPluPage wire the form up without either side knowing the other. TDLForm gets a count label with ShowCount and CountText, and a CancelRequested signal. It also overrides reject(), so that both Escape and the Cancel button send that signal instead of just closing the dialog.

Edge cases. RangeRunning also fires for WriteRange, and Progress fires for any kind of transfer. The wiring must filter on TransferKind::ReadRange, so that writes don't open the form or change its count. It should still hide the form on any "not running" event. Cancel has to be guarded too, because other exchanges use the same line. CancelRequested should call transfer.Cancel() only when IsRunning() and Kind() is ReadRange. A stop through StopTransfer and the normal end of ReadRange may both emit "not running", and hiding twice does no harm. ShowCount(0, 0) resets the count at the start.

The test runs the in-process simulator with Speed 0 over PLUs 30–50. On every Progress signal it checks that the form is visible. It then checks that the first count text is "0 / 21", the last is "21 / 21", Transferred() is 21, and the form is hidden afterwards. For cancelling, it waits for done == 5 and then queues an Escape key press on the form with a zero-delay timer, so the key arrives while the next reply is awaited, as a user's key would. The read should then stop with at least 5 and fewer than 21 PLUs transferred, and the form should be hidden. The test includes QTimer, PluTransfer.h and TDLForm.h. It reaches the form and the transfer through forms->DLForm() and forms->Session().Transfer().